While a long operation runs, the main window still handles window events, including a close request from the window manager. Closing then tears down the store and session the operation is still using. Closing should wait until the operation ends, with the user told it will close afterwards.

OperationFrame already brackets an operation and lets events run, but nothing records how many operations are in flight. So closeEvent cannot tell whether it is safe to destroy state. I want a small RAII counter, RunningOperation. Its constructor increments a file-local count, and its destructor decrements it. When the count reaches zero, the destructor calls an optional hook. A static count() lets closeEvent refuse and defer. A setEndedHook lets TFMain learn when the last operation ended. The wait dialog can hold one in a std::optional from start to finish. This is more robust than a flag, since nested operations simply stack.

The hook must not close the window directly from the destructor. The handler that owned the operation is still on the stack, so TFMain queues closeIfDeferred instead. The hook lives behind a function-local static, and TFMain clears it in its destructor so no dangling `this` remains. The count is a plain int, so this probably assumes the GUI thread only. Tests should pin three things: count() tracks nesting, the hook fires only on the final decrement, and an empty hook is tolerated.